When a user switches off our autostart entry in the desktop's own startup settings, the program does not notice. It only sees that no enabled entry exists. On the next start, the settings form either trusts its stored "autorun" value or treats the situation as a first run, and it writes the entry back on. This silently overrides a choice the user made. The program should recognise that the entry for this user exists but is switched off, show autorun as off, and leave it off until the user turns it back on in the program.

Today `AutostartStore::programOf` parses an entry's text in one loop. It walks the `[Desktop Entry]` group, picks up `Exec`, and sets a disabled flag when `Hidden` is "true" or `X-GNOME-Autostart-enabled` is "false", with the values compared case-insensitively. It then returns empty text for a disabled entry. So callers get the same answer for "no entry" and "entry switched off". `TAutoRunner::DetectRegistration` only records whether something was found, and the settings form cannot tell the user's "off" from a missing entry.

I want the parse itself in one place that yields both the Exec value and the disabled flag. I'll pull the loop into a file-local `readEntry` returning a small struct. `programOf` keeps its current behaviour on top of it, and a new static `isDisabled` exposes the flag. I prefer this to a second copy of the loop, which would drift, and to a special return value from `programOf`, which would change what every existing caller sees. On top of that, `isSwitchedOff(keyPath, name)` needs to answer for the entry that counts for this user. It checks the current user's file first and then the machine-wide one, and the first file that exists decides the answer. A disabled user entry therefore shadows an enabled machine entry. An enabled user entry means the entry is not switched off, whatever the machine entry says. If neither file exists, the answer is false. A blank path from `entryPath` is treated as no file.

Other code has to follow. `TAutoRunner` gets `m_switchedOffByUser`. `DetectRegistration` sets it only when nothing enabled was found and the store reports switched off. `UpdateRegistry` clears it once `writeValue` succeeds in writing an enabled entry, so a refused write leaves it set. `TSettingForm::loadsetting` must show the box unchecked when switched off, both for a stored "autorun" of on and in the first-start branch. In that branch it must also skip `setAutoRun(true)`. It still calls `savesetting`, and I should check that this path doesn't re-enable the entry.

There are edge cases. Keys are compared case-sensitively, so `x-gnome-autostart-enabled=false` does not count, while the value `FALSE` does. A `Hidden=true` inside another group such as `[Other]` must be ignored because only the main group is read. `X-GNOME-Autostart-enabled=true` is not an off. An enabled machine entry with no user entry is not switched off.

The test should go through these cases. For each one it plants the machine entry and/or writes raw user entry text, loads a runner, and checks `SwitchedOffByUser`. When the expected answer is switched off, it also checks that `AutoRun` reads false. It then calls `setAutoRun(true)` and checks that the flag clears and that the current-user entry now reads back the program path.